Every piece of the repository tooling spells out its own on-disk paths: the lock code joins the repository path with the packages directory by hand, and other commands hard-code names like "repo.db". The package file-name helpers are also leaving the general utilities for a package module. The repository lock should take every path it uses from the shared repository layout and the suffix from its new home, so the layout is defined in one place. Behaviour must stay the same.

Right now LockRepository opens repoPath as a directory, takes an exclusive flock on it through WaitForLock, then sweeps temporaries twice. The first sweep runs in "." and matches the signature file. The second runs in kPackagesDir, reported as joinPath({repoPath, kPackagesDir}), and matches package files by kolv::utils::kPkgFileSuffix from common/utils/pkg.hpp. That header is being split: the suffix and the name formatting go to common/package/fileName.hpp in namespace kolv::package, and PkgBuildTar moves to buildTar.hpp. So isPackageFile has to use package::kPkgFileSuffix, and the include has to change with it. I keep a plain ends_with check; no other matching is needed.

For the paths, I use the layout helpers (PackagesPath, and LockPath for what gets opened and locked) rather than a local join. The signing code and the create and sign commands are moving to IndexPath, SignaturePath and PackagesPath at the same time. One edge case: the sweeps are relative to the locked descriptor. "." is the directory that LockPath names, and kPackagesDir is looked up inside it. So LockPath probably has to resolve to the repository root itself, or the sweeps would look in the wrong place. I need to confirm that in the layout header. WaitForLock's messages should name the path actually locked. Tests should check that locking still clears stale signature and package temporaries, still leaves real files alone, and still blocks a second locker.